Today a spinline can only be calculated through the whole run: input texts are parsed, a result file is opened, and the table is written. Even when the run is told not to write a file, it still needs the input texts. A caller that already has a checked condition in memory has no way to get the converged profile, the summary, the process numbers, the warnings, or the calculation's failure and message on their own. I want the calculation usable without texts or files. It must give exactly the same passes, numbers and table rows as the file-writing run. The file-writing run should keep behaving as it does now.

Right now RunSpinline does everything inline. It calls ReadInputs, opens the result file and writes the header, calls CalculateSpinline with a PassRecorder, and then calls WriteResults and commits. A single fail lambda maps the failure kind to kRefused or kFailed. Setting ResultFileUse::kNone skips the file, which looks like the file-free path the code already offers. It is not enough, because ReadInputs still has to run on input texts. A caller holding a TSpinCondition would have to turn it back into texts just to get the numbers. The calculation also catches its CalculationError inside the same try that handles the file's FileWriteError, so the two concerns cannot be separated.

My plan is to pull out the calculation as its own function, taking a state whose condition has already been read and checked. It runs CalculateSpinline through the recorder. On a CalculationError it sends that one message to the sink and returns kFailed with kCalculation and the fault. On success it fills in the summary, the process numbers and the air-pole warnings. It ignores ResultFile and Output. On top of that I add an overload that takes only a condition. It builds a fresh TRunState behind a unique_ptr, so the profile stays in one place and the caller can read it. It catches the message with a small sink that keeps only the first text, and returns the outcome, the message and the state together.

RunSpinline then becomes one consumer of that solution. It reads the inputs, opens the file and writes the header, calls the solve, and returns straight away if no file is written. If the solve failed, it commits the header-only file under kWrite. Any FileWriteError from that commit is swallowed, so the arithmetic failure stays the reported one. A successful solve can still hit a CalculationError inside WriteResults when a point cannot be tabulated. In that case the rows already written are committed under kWrite, the fault is kept, and the outcome becomes a kCalculation failure. Any other FileWriteError in the file path becomes kWriteFailed with FileProblem set.

In both post-solve failures I build a fresh outcome that keeps only the passes. This matches the old behaviour, where failing returned before the summary and numbers were ever set. The refused paths, for input and for the result file, now set Failure but no longer assign Status by hand. I need to confirm that TRunOutcome's default status reads as a refusal, or else set kRefused explicitly. The old mapping made both of these kRefused, and the run must keep reporting them that way.

The header comment for RunSpinline has to change to say that it goes through the solve. The two new declarations need comments covering what stays in state, the single message on failure, and that the file options play no part. Default arguments for the options keep the calls short. I should also include the memory header.

The test should run the file-writing path and the file-free solve on the same condition. The file test changes the take-up speed through Edit3 to 4000.0, and the file-free test sets TakeUpSpeed to 4000.0 to match. It should then check that the solution's rows, formatted, equal the file's table lines after the 41 header lines, with 2 lines after them. It should also check that the pass counts, the tension and the take-up tension match, and that no file beyond result.txt appears. For failure, setting A2 of zone 1 to zero puts the air's pole at the spinneret. The solve should then report kCalculation with kDivisionByZero, and the message should start with the division-by-zero text.